Two word-list test files each define their own temporary-folder helper, and the copies have drifted. One throws if the folder cannot be created and ignores errors while cleaning up. The other never checks whether folder creation worked and cleans up with a call that can throw from a destructor. New tests will need the same helper, and nobody wants a third copy. I would like a single shared helper that every test uses, with the stricter behaviour. The existing tests should keep checking exactly what they check now.

Right now the hostile-input test file has its own TempFolder class. It builds a "hostile-list-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it throws a filesystem_error carrying errno. Its destructor calls remove_all with an error_code, so cleanup errors are swallowed. It also has a listPath() member that returns the folder joined with "HangWordList.txt". The other word-list test file has a looser copy. It uses a "word-list-XXXXXX" pattern, assigns the mkdtemp result without checking it, calls the throwing form of remove_all from its destructor, and has a write(name, content) member that writes the file through a binary ofstream. So there are two classes doing the same job with different care taken over failure.

The cause is simply that each file grew its own helper. I want one support::TempFolder in a shared tests/support header, and both files should pull it in with a using declaration. The shared version should probably carry the stricter behaviour of the hostile-file copy: throw when creation fails, never throw from cleanup. It also needs the write member the other file relies on. I still need to confirm that the shared header is written that way. Once both files use it, the word-list file no longer needs <fstream>.

The hostile-file class had a listPath() member, and I could add that to the shared class. I would rather not. The "HangWordList.txt" name is specific to this reader, and a general temp-folder helper should not know about it. So in the hostile-file tests I add a listName constant and a small free function, listPath(folder), that joins the folder path with that name. Every parameterised case that used folder.listPath() switches to listPath(folder). That is a mechanical rename and does not change which paths the cases use.

The writeFile helper in the hostile-file tests currently opens a FileWriter on the list path, writes the content, and returns the path. That is exactly what the shared write does, so writeFile becomes a single call to folder.write(listName, content). Two details matter here. First, writeFile takes a string_view, and its content can include NUL bytes, random binary data and UTF-16. The shared write therefore has to accept a string_view, or something it converts to without truncation. It also has to write in binary mode, as the old word-list copy did with std::ios::binary, so that no bytes are translated. Second, FileWriter stays. The huge cases append in pieces so the file never sits in memory whole, and a single-string write cannot do that. The FolderInPlaceOfTheFile case still spells "HangWordList.txt" as a literal for the nested file. That is harmless, and I leave it alone.

Edge cases to keep in mind: the symbolic-link cases create links at listPath(folder) pointing to nothing or to themselves. Cleanup must cope with those, and remove_all removes the links themselves without following them. The case that creates a directory where the file should be also has to be removed cleanly, and an error-ignoring destructor handles that.

For testing, no new assertions are needed. The point is that every existing case, in both files, keeps the same expected outcome, count and entries. The cases whose content has NUL bytes or binary bytes are what will show whether the shared write keeps every byte. If any of them changes outcome after the switch, the shared helper is wrong, not the reader.